The MongoDB connection code works out where the password sits in a connection string in three separate places: masking it for messages, stripping it out, and scrubbing it from the driver's complaint about an invalid string. Each does it slightly differently, so a later fix to one can easily miss the others. `Connect()` also repeats `Uri.trimmed()` many times and sets the ten-second timeouts in two branches. I want this tidied so there is one shared notion of "the password part" and one place for the default timeouts. What users see should not change.

Right now `UriProblem`, `UriWithoutPassword` and `MaskedUri` each call `userInfoSpan` and then look for the colon themselves. The last two search the whole URI from `start` for a ':' and reject it if it falls past `end`, the "@". `UriProblem` does something slightly different. It copies the user information out with `mid`, searches for the colon inside that copy, and then checks whether the resulting password is empty. These come to the same answer, but only because the copy stops at the "@". Three hand-written copies of the same bounds logic are how masking and scrubbing drift apart, and masking is the one place where drift matters.

I plan to add a small helper in the anonymous namespace that returns the password as a half-open span. `from` is just after the ':' and `to` is the "@". It returns false when there is no user information, or when the first colon after `start` lies beyond the "@". That second case matters because a colon in "host:port" must never be taken for a password separator. Each caller then becomes a few lines. `MaskedUri` keeps everything up to `from` and appends the stars. `UriWithoutPassword` cuts from `from - 1`, which drops the colon too, as it did before, and decodes `mid(from, to - from)`. `UriProblem` returns the driver's text unchanged when there is no span or the span is empty (`from == to`), which matches the old `password.isEmpty()` check. I could have had the helper return the password string itself, but the masking and stripping callers need positions, not text, so a span fits all three.

I want to keep the edge cases exactly as they are. "user:@host" has an empty span. `UriProblem` leaves the message alone there, since replacing an empty string would be absurd. `MaskedUri` still writes "user:******@host". `UriWithoutPassword` gives "user@host" with an empty password. A string with no "@" at all, or "user@host:27017", still comes back untouched, because the colon falls past the "@" or there is no user information to search.

In `Connect()` I will read `Uri.trimmed()` once into a local `given` and use it for the emptiness test, the parse, the invalid-string message, the failure text and the choice of ping database. The timeout defaults currently live in both branches. The connection-string branch sets them only when the string lacks them, and the host/port branch sets them unconditionally. I will move them after the branch into a single loop over `MONGOC_URI_SERVERSELECTIONTIMEOUTMS` and `MONGOC_URI_CONNECTTIMEOUTMS` that sets 10000 when the option is absent. For the host/port URI that should behave the same, since `mongoc_uri_new_for_host_port` probably carries neither option, so the check always passes. The `throw` on a null `uri` happens before the loop, so the loop never sees a null pointer. `DIRECTCONNECTION` and the authentication settings stay in their branch.

Nothing outside this file should need to change. The helper is internal, and the public functions keep their signatures. The PostgreSQL connection and the command-line output code are getting similar tidy-ups, but they are independent of this.

Tests should pin the observable strings. `MaskedUri` should handle a normal password, an empty password, no password, a password-less URI with a port, and multiple hosts. `UriWithoutPassword` should return the stripped URI and the percent-decoded password for each of those. `UriProblem` should be fed an invalid string whose driver message quotes the password, both raw and percent-encoded, and should show stars instead. An invalid string without a password should come back verbatim. It would also be worth checking that a connection string carrying its own timeout values keeps them.